Page templates are still tied to the kainjow mustache library at runtime. Every template is parsed twice, parse errors come from kainjow's byte offsets, and any template outside our own compiled subset silently falls back to rendering through kainjow. I want our engine to stand alone. It should parse and render every page template itself. It should refuse malformed templates with the same "template: NAME:LINE: message" text and line kainjow gives, and refuse partials and delimiter changes with a clear message. Render should append page data to a caller's string, and after a render error it should keep the partial page a stream would have held. Tests should still check our output against kainjow.

Today `Template::Parse` builds a kainjow template first and only accepts the content if `is_valid()` passes. It turns kainjow's "... at 123" offset into a line number. Then `compileNodes` runs a second parse. If that parse returns false for a partial, a delimiter change, an empty tag or a dotted name with an empty part, `compiled_` stays null and `RenderToString` falls back to `toMustacheData` and kainjow. That leaves two engines, the kainjow header in our public interface, and a callback-based `Render` that only kainjow data can use. The compiled path is already the one pages rely on, so I will make it the only one.

The parser has to become the validator. I will carry a message and the byte offset of the tag at fault, and count lines from that offset. That replaces the fragile parsing of kainjow's message text. The ordering rules have to match kainjow. A missing end delimiter gives "Unclosed tag" at the tag start, and a triple mustache needs "}}}". A closing tag with no open section gives "Unopened section" where it is met. A closing tag of a different name still closes the innermost section, so I cannot fail on a name mismatch immediately. I will record each section in text order with its opening offset and a closed flag, set only when the closing name matches. After reading everything, the first section that was never properly closed is reported at its opener. Errors met while reading therefore come before unclosed sections, which the ordering requires.

Some forms kainjow accepts but we will not support. For partials and `{{=...=}}` I will give messages of their own rather than fall back. Empty contents become a plain variable. For names, `setName` must stop rejecting empty parts. A name splits at each '.' and keeps empty parts as names ("a..b" gives three parts), except that a trailing '.' adds no empty last part. A lone "." stays the current value. These cases need checking against kainjow in tests, not assuming.

Rendering changes shape. `Render` will take `PageValue` and append to a `std::string&`. The `Renderer` constructor must take `lineStart` from `out.size()`, so the line rule starts fresh at the end of what the caller already holds. A streamed kainjow page keeps its output around a failure, so errors can no longer abort the whole render. A function printed as a variable records the first message and ends only the current run of nodes. The next list item and anything after the section still render. In a function section whose inner render failed, the function gets empty text. It still prints its result, then the run ends. `RenderToString` returns the error alone and keeps the size-hint logic.

The header loses `#include <kainjow/mustache.hpp>`, `toMustacheData`, the kainjow overloads and the content-taking constructor. The constructor keeps only the name. The thread-safety note should say a render writes nothing shared except the atomic size hint. `std::function` might no longer be needed there, which I still need to check.

The tests must hold the rules against kainjow from outside the engine. An oracle in a test utility renders the same template text and data through kainjow, and the `Data` builder moves there as shared page data. `expectSame` then takes the content too. It compares `RenderToString` with kainjow's error, expecting an empty page on error. It also checks that `Render` into a buffer prefilled with "<<" yields "<<" plus kainjow's page, including after a failure. The built-in pages are loaded from their bindata assets for this. The parse-error table should cover the mismatched-close cases, nesting, read-time errors before unclosed sections, the triple-brace case and an unterminated "{{". Cases outside our syntax should be flagged where kainjow does not agree.